A left-button click that is pressed and released between two frames is lost today. The press sets the click latch and the release clears it before any update looks at it, so a quick tap on a menu button does nothing. Escape has the same trouble: a tap shorter than a frame never pauses. Every press should be taken exactly once, however short it is. A press held over several frames must still count only once. A release must still clear the latch once an update has had the chance to see the press, so that nothing stays latched afterwards.

Right now WindowProc sets MouseClick to true on WmLButtonDown and to false on WmLButtonUp. The latch only reflects the button's state at the moment an update reads it. If both reports come in between two updates, the update sees false and the click is gone. Escape shows the same thing in the key tables. Polling the button state is fine for long presses but loses any tap shorter than a frame.

I don't want to change the consumers into counting edges. The screens already read MouseClick as a latch and clear it when they take a click. Instead I route the button reports through MousePressed and MouseReleased. A press sets the latch and marks it unseen. A release of a press that no update has seen yet is deferred. SettleMouse runs once at the end of each update and clears the unseen flag. If a release is waiting, it also drops the latch then. A new press cancels any pending deferred release, because the button is down again.

The edge cases decide the tests. Two taps before one frame are one click, since the latch is one bit. A tap in each of two frames is two clicks, so the Options button and the Back button flip the screen there and back. After "prp" the button is held, so the latch stays up until a consumer takes it; later frames must not retake it. When the high scores screen ignores the click, a held button stays latched, but a tap is gone after one frame. The Escape table gets the matching tap cases. The key side probably needs its own unseen and deferred-up tables, and the fixture has to reset all of these. The update loop still needs checking to make sure it calls SettleMouse exactly once per update.